The application's log file, opened for appending, refuses a planted symbolic link, but if a hard-linked file sits at its path, log lines are written through to that other name. It should replace such a file with a fresh one of its own and warn, as it already does for links. The download target already behaves this way, but with its own separate logic.

Right now open_own_for_append loops a few times. It opens with Links::Refuse, and when the failure is not_regular and the path is a link, it removes the link and tries again. Nothing refuses other names, so a file with more than one name is opened and appended to. TargetFile::open in the downloader has its own loop on EMLINK with OtherNames::Refuse and its own kReplaceAttempts. So there are two copies of the same remove-and-retry idea. Rather than add OtherNames::Refuse to the log path as a third copy, I'll move the loop into one helper. The helper treats EMLINK as "remove and set replaced_other_names" and, only when asked, treats a link as "remove and set replaced_link". A folder or FIFO is still returned as an error. The public entry point open_under_this_name_only passes the caller's mode and access and does not replace links, so a download target that is a link still fails with the not-regular-file message.

OwnFile gains replaced_other_names. LogFile::open_own needs a warning for it, and TargetFile takes replaced_ from it and loses its own constant and loop. One change is that the downloader now warns after a successful open, not before. Tests should cover three cases. Appending to a log path that has a second name leaves the other name's content unchanged and sets the flag. A download onto a symbolic link still fails. A folder at either path is left alone.